The model class that holds a picture's layers, selection, background, resolution and the processing and IO fronts is named TImageView, in layers/TImageView.h. That name says it is a view, but it is the document, and the Qt widget that displays it has a similar name. This makes the code hard to read, especially next to a main window class named TForm1. The wanted outcome is a rename that calls the document a document throughout, including the accessors the fronts use to reach it. Behaviour must not change, and every caller and test must build against the new names.

Right now the layer stack, the selection, the background colour and the owned TImageProc and TImageIO fronts all live in a class called TImageView. The Qt side has TImageViewWidget, which actually draws it. Two names that close, one of them wrong, keep causing confusion. I'm renaming the model to TDocument in layers/TDocument.h. The app classes get names that say what they are: TMainWindow instead of TForm1, and TCanvasView for the widget.

I'm not adding a TDocument alias that points at TImageView. It would be less churn, but then both names would live on in the headers and tests, and the confusion would stay. A clean rename lets the compiler find every user. The fronts change too: TImageIO's AttachedView and SetAttachedView become AttachedDocument and SetAttachedDocument. Its private fImageView, fImageViewBitmapChangeHandle and DetachView become fDocument, fDocumentBitmapChangeHandle and DetachDocument. TImageProc's AttachedView becomes AttachedDocument, since the proc tests and the CLI's crop and select steps call it. A half rename, where the fronts still say "View", would only move the mismatch around.

In this proc test file, the work is mechanical. The include switches to layers/TDocument.h. Each local TImageView becomes TDocument, including the make_unique in the test where the engine outlives its document. The helper MakeConvertedDocument now takes a TDocument&. The check that the engine drops its pointer after the document is destroyed now asks AttachedDocument() for nullptr. I'm keeping the local variable name view on purpose, so the test bodies stay readable and the change is only about types and accessors. Renaming the locals can come later if it's wanted.

Some of the test names, like EngineOutlivingItsViewFallsBackToItsOwnBitmapAndBackground, still say "View". I'm leaving them for now, because they name the scenario and not the type. The IO test suite gets a new name, ImageIODocument, since its old name repeated the class name. Several comments in TImageIO.h still talk about "the view". That is prose and doesn't affect the build, but it needs a look later. Other users also need checking: the benchmarks, the layer tests, the CLI edit command and the app tests. The build system probably lists the old header and source names as well.

The tests should pin down that nothing changed in behaviour. A selection box is processed and nothing outside it changes. The engine follows the current layer. Once the document is gone, the engine falls back to its own empty bitmap with background 0. Undo and redo restore every layer. A snapshot of a deleted layer is dropped. Cut clears the selected pixels to the document's background. All of these run unchanged apart from the type and accessor names. If they pass as they are, that is the evidence the rename is purely a naming change.